Reading a settings record file should fail cleanly when the file reports one size but delivers fewer bytes. Such a short read should count as a read failure: the caller's buffer stays untouched and the user sees "Problem z czytaniem nastaw", not a half-filled record.

readRecordFile takes a path, an expected size and an output buffer, and returns a FileStatus. settingsFileMessage turns FileStatus::ReadFailed into "Problem z czytaniem nastaw", and the neighbouring test already expects a read failure to leave the data and the log unchanged. The gap is a file whose reported size matches the expected size but whose read returns less. Kernel attribute files behave this way: they report a page and deliver a few bytes. Checking the size first, for example with QFileInfo, cannot catch this because the size is what lies. So the reader probably has to compare the byte count it actually got with the expected count. It also has to assign to the output only after that check, so a partial read never reaches the caller. I still need to look at how readRecordFile reads today.

The test uses /sys/kernel/uevent_seqnum with an expected size of 4096. It skips unless QFileInfo reports exactly 4096, so it does not fail on systems without such a file, and it needs the QFileInfo include. It seeds the buffer with "untouched" and checks three things: the status is ReadFailed, the buffer is unchanged, and the message text is the read-failure one.